After the CW mode key is pressed, the text that prints next should be in "Aerial" at size 30, whatever font was in use before. Today the font left behind by selecting CW is not pinned to that, so later prints can come out in a leftover face or size.

The mode keys are exercised through select_mode on the panel context, and the font lives in cx->text_state.font as a FontSpec of face, size and weight. I expect the CW path to switch to "Aerial" 30 for its own output. It probably either restores whatever was set before or never sets the face and size at all, so the state after CW depends on history. The fix is for the CW branch to finish with face "Aerial" and size 30 in text_state. The other modes stay as they are.

The test should start from a clearly different font. I use set_font with face "Ariel", size 70 and weight 700, select CW, then compare the whole FontSpec. The weight needs care. The expectation keeps 700, so CW sets only face and size and leaves weight alone. Comparing the full struct pins that down too. The test needs panel/display.h for set_font and FontSpec.